The petrol injection type dialog is laid out out of order. The detection message and the "Detected injection type" row sit above the settings, and the detected type is crammed into one form row with its own caption. The dialog should show the settings first. Under them should come a headed section with the additional information, meaning how to run the engine for the detection. Below that should come a headed section with the detected type, and then the close button. Other setting dialogs need the same control: a settings heading of their own choosing, panels grouped under a heading, and parts placed under the panels.

Today the TSettingDialogForm constructor always names the small form's settings heading "Panel3". The panels are direct children in one vertical column, and message_ keeps whatever place the constructor gave it. Container looks only at direct children. So a subclass that wants something elsewhere has to reach into the layout by index. The injection dialog does this: it builds a QFormLayout row and calls insertLayout(1, row), which ties it to the column's exact current contents and keeps the message above the settings.

I'd rather give the base class a few placement helpers than keep index arithmetic in each dialog. The constructor takes the settings heading's name as a parameter; the header probably needs a default of "Panel3" so existing callers stay unchanged, and I need to check that. One helper moves message_ out of the column and puts it back under the panels. Another inserts any widget under the panels, just before close_ when there is one and at the end otherwise. A third wraps named panels in a named group widget with its own heading, placed where the first panel was. I take that index before moving the panels, because once they go into the group's column they leave the form's column. I still need to confirm that Qt takes them out cleanly and only warns. An empty panel list would dereference begin(), so callers must pass at least one.

Because grouped panels become grandchildren, Container has to search recursively. That means a deeper descendant with the same object name could now match first. The names look unique per dialog, but I need to check. AddHeading relies on Container and indexOf in the form's column, so a heading aimed at a panel that sits inside a group would not land there. That needs a look too.

In TFrmTypWtrysku, the message goes under the panels. It gets a "Panel1" heading with the shared additional-information tag. The detected-type label follows with a "Panel2" heading carrying kDetectedTypeTag, replacing the old caption label. A test should pin down the column order: settings, Panel1 heading, message, Panel2 heading, detected type, close button. It should also check that the headings translate through their tags and that Container still finds panels once they are grouped.